The settings test that covers failed saves cannot reach the "cannot flush" step. The flush to disk during a save only fails on a real disk fault, so that path is untested. We want a test case where the flush fails. It should show that the old settings.json is kept, the temporary file is removed, and the log says "cannot flush <tmp>: <reason>".

Right now saveSettings calls a local replaceFile that uses fsync or _commit directly. The test's cases can only break things the filesystem lets them break, such as putting a file where a folder on the temporary file's path should be, which gives "cannot create … ENOTDIR". Nothing in a test can make fsync fail. I am moving the temporary-file write into core/file_ops behind ftg::writeFileReplacing. It reports failures through ftg::lastFileFault().text, and its system calls go through a replaceable table, ftg::g_fileOps. Settings then logs "could not save settings.json (" + text + ")" as it does today. A test can then swap g_fileOps.sync for a function that sets errno to EIO and returns false. The other seams in the codebase are probably per-module, but a shared file-ops table lets every writer reuse the same fault injection.

The new case writes "old settings" to the file and installs the failing sync. It then checks three things: the file still reads "old settings", the temporary file no longer exists, and the log carries "cannot flush " + tmp + ": " + strerror(EIO). Because g_fileOps is global, the loop restores ftg::systemFileOps() right after saveSettings. It does this before the checks, so a failing expectation cannot leak the broken sync into later cases or tests.